The settings file holds only the show-maps value, so the hours in which a place may be called are lost between runs. They should be saved with the settings and read back. An old one-line file, or a missing or malformed hours line, should still read correctly.

Today ReadShowMapsSetting reads only the first line, rejects a first line longer than kMaxSettingsLine, and takes its number. WriteShowMapsSetting writes just "N\n" through a temporary file that then replaces the old one. I want the calling hours kept on an optional second line, written as "calling-hours " and the window in 09:00-20:00 form. The show-maps reading then never sees that line and can stay as it is. Files written before this, with one line, keep working. Adding the hours as an optional, defaulted parameter to WriteShowMapsSetting keeps existing callers unchanged and keeps the single atomic replace. A second file would break that.

The reader has to reject a missing second line, a missing keyword, bare hours without the keyword, hour-only forms like 9-20, and an empty window like 09:00-09:00. I expect ParseCallingHours to refuse those last cases, but that still needs a look. A test should write a file with hours and check that both settings read back. It should then write each bad form and expect nothing back.